When generating the MFD mirror fails, the operator sees a notice, but nothing is written to the log. That covers a missing INI configuration, a failed download of the MFD memory, and a failed conversion into the mirror file. It is worse when the function throws, for example because a work file cannot be removed: it returns false and leaves no trace at all. Support then has nothing to go on. Every failure should be recorded in the log with a recognisable "ERRO!!! geraEspelhoMfd:" prefix and the same text the operator was shown. The operator notices themselves should stay exactly as they are.

Today geraEspelhoMfd has three early exits. Each one calls the local notice lambda, which wraps kvr::Notice with kErrorOrRetry and the colour scheme, and then returns false. The exits cover directory equal to kvr::kIniMissing, a false return from kvr::DownloadMfd, and a conversion that failed or left no file at native_mirror (in that case it first removes the partial file). None of them calls kvr::Log. The only catch is catch (...), which returns false silently. That hides any std::exception thrown along the way, including one the WorkFiles cleanup might raise when it removes the download work file.

I want one place that logs and notifies together, so that no exit can log without notifying or the other way round. A small lambda named fails will take the text, log it with the "ERRO!!! geraEspelhoMfd: " prefix, show the notice and return false. Each exit then becomes "return fails(...)". I could put kvr::Log next to each existing notice call instead, but that means three copies of the prefix that can drift apart. The lambda also keeps the message shown and the message logged identical by construction. The success path keeps using notice directly, because it is not an error.

For exceptions I am adding a catch of const std::exception& ahead of catch (...). It logs what() with the same prefix and returns false. It does not show a notice: the exception may come from cleanup after the operator has already been told something, and probably from a state where showing UI is not reliable. The catch (...) stays as it is for anything that is not a std::exception. I am relying on kvr::Log not throwing inside the handler, and that still needs a look.

In the existing test for a failed download, I will assert that the last log entry is exactly the prefixed L1 download message. That also checks the prefix and the encoding of the text. Similar assertions for the missing-INI and failed-conversion paths would be worth adding, and a test that makes the work-file removal throw would cover the new catch.